The statistics page of the setup menu loads its roulette wheel picture as soon as the panel is constructed and keeps it for the life of the menu, even when nobody ever opens the page. The page's background is already read on show and released once it is off the screen, but the wheel is not. The wheel should behave the same way: read only when the page is first drawn, and released once the page is hidden. This avoids holding a large image in memory for a page that is rarely visible.

Today the TStatisticsPanel constructor works out the wheel file name (the double-zero variant or the plain one, based on IS_DOUBLE_ZERO), calls gcn::Image::load, hands the image to OwnImage and sets it as all four images of pWheelKey. So the wheel lives as long as the panel. TStyleContainer already has a per-frame hook, ReleaseHiddenPictures, that drops the on-show background of containers that are not on screen. I want the wheel to follow that same lifetime rather than invent a separate timer or show/hide hook.

My plan is to keep only the file name in the constructor. The load moves into a draw override, which then calls the base draw. I'll remember a failed load (WheelMissing) so a missing file isn't retried and reported every frame. TStyleContainer gets a protected virtual OffScreen, empty by default, which ReleaseHiddenPictures calls right after DropOnShowPicture. The panel's override clears the button images before it releases the wheel, so the button never points at a freed image. The destructor calls OffScreen too, because OwnImage no longer takes care of the wheel. Whether ReleaseImage is the right counterpart to a plain load, and whether every caller is fine with OffScreen running only for containers that have an OnShowPicture, still needs a look.

The test has to pin down the whole cycle. Before the panel is drawn, both the wheel and pBackGroundImage are null. After a draw with a do-nothing Graphics and an SDL image loader, both are set. A release while the page is still shown keeps the wheel. After Hide and a release, both are null again. The test needs a video surface for SDL image loading.